The gamma report's API and CPS curves often don't stay inside their track. A value beyond the scale limits, or a depth above the plot top, draws into the margins, the legend band or past the frame. The first valid record is never drawn. The last few records can vanish. On printed pages each curve is carried down to the page bottom with made-up points or a straight line, and a log with only one valid point shows nothing.

Curves should be drawn faithfully from every valid record. They should be trimmed to the track's plot area, on screen and on every printed page.

Right now CurvePaths collects Bézier groups into one path per curve and strokes them with no clip at all. The points are deliberately not clamped. PointOf returns a pixel even when the value lies beyond the track. So a high API value runs far right of the track, and a record shallower than the plot top lands in the legend band. PointOf also rejects index 0 outright, so the first record never contributes. The group builder only emits a group once a fifth point arrives. At the end, Continue pads the group with the page bottom or adds a line down to it. That invents curve that isn't in the data.

Printing makes this worse. DrawPages builds a Plot per page and calls PageCurves with a running `first` index, so each page draws only its own records. Then each page is padded down to its bottom through Continue. The curve is cut at every page boundary and finished with artificial segments.

Clamping points to the track edges would change the curve's shape. The right fix is clipping. CurvePaths::Draw will take the plot area, save the painter, and set a clip rect. The screen strip may already have a clip for its visible band, so I intersect with it when hasClipping() is true and replace it otherwise. Then I restore. The plot area runs from TrackLeft to TrackRight - 1 horizontally, and from the plot top (just below the legend band) down to a given bottom. For the strip that bottom is probably StripTrackBottom(g, strip) - 1. For a page it is page.PlotBottom. Both curves are drawn in one loop with their pens.

For pages, I'll drop the per-page continuation and the line sink. Instead, every page runs StripCurves over all records with the page's own plot, which probably comes from PagePlot(g, s, page). I pass a band from PlotTop - 3 to PlotBottom + 3, as the screen path already does with its visible rect. That way groups reaching just past the page edges are produced, and the curve enters and leaves the page continuously, with the clip trimming it. This reuses the tested strip logic instead of a second walker. The `first` bookkeeping and AddLine go away.

The group builder needs a matching change. PointOf will accept index 0. At the end, Finish pads the leftover points with the last real one instead of a bottom point. It skips a lone point that only closes an already drawn group. A single-record curve becomes a group of four equal points. A degenerate cubic strokes nothing, so Add has to detect all-equal groups and keep them as dots, which Draw paints with drawPoint inside the same clip. A partial tail padded with repeats is still a real cubic and draws fine.

Tests should pin down several things. PointOf for index 0 now gives a point. Every valid record, the first and the last included, ends up in some drawn group, and a single record gives four equal points. A painter test should push one API value far right, one CPS value negative, and one depth above the top. It should then check that no red or blue pixel below the legend samples falls outside the track's plot rect, while some do fall inside. While in the legend, arrangement B should also name only the curves actually drawn. Its tests need cases for API alone, CPS alone, and neither.